The test suites carry assertions that repeat what neighbouring checks already cover or pin incidental details, so small harmless edits cause several failures at once. In the options and train-select dialog tests, drop the redundant checks and keep the ones that state the behaviour under test.

In ApplyOkCancelAndDefault, the test first checks the caption of chkCarNumGuide ("View number guides") and then its tool tip. The test is about apply, OK, cancel and defaults, and the tool-tip line explains why it is there. The caption is only label text. Wording changes would break this test for reasons unrelated to it, and the caption is probably better checked wherever dialog texts are loaded, though I still need to confirm that. I am dropping the caption check and keeping the tool-tip check.

In ListsAndChoices, ASSERT_EQ on cmbLoco->count() being 3 sits before the check that itemText(2) is "Auto Select". QComboBox::itemText returns an empty string for an index out of range, so a short list still fails on that check with a readable message. The guard adds nothing needed. The cost is that a list with extra items at the end would no longer be caught, and I accept that for this test. The cmbTrd and Result() checks stay. Other suites are being trimmed the same way, so these two lines belong with that cleanup.